When 12-bit flash PICs such as the PIC12F508 are written, the chip may still be discharging its programming voltage after End Programming, so it can ignore the next command. Writing should respect that discharge time on flash parts, on every wiring and on the FTDI cable.

Right now pulse12Bit sends LOAD_DATA_PROGRAM, PROGRAM_COMMAND and END_PROGRAM_COMMAND and returns at once. The next ICSP command can therefore follow End Programming with no gap. DS41227E and DS41228E give TDIS, 100 us, after End Programming while the programming voltage discharges. A real or simulated chip that keeps to that timing drops the early command. I will wait kDischargeUs (100) with waitUs right after END_PROGRAM_COMMAND, and only when algorithmOf(s.device).erasable. EPROM parts of the same core have no such delay, and slowing them down for nothing is pointless. The wait belongs in this function because every programmed word passes through it, so I don't need to work out each caller's next command.

The simulated 12-bit core should model the behaviour: a non-EPROM profile goes deaf for 100 000 ns after endProgramming. A test should write twice to a PIC12F508 on all high-voltage wirings and the FTDI cable and assert that earlyCommands() is 0. The same test can check that the second set of IDs replaces the first, which depends on the erase from the first ID location that changes alongside this.